When the system refuses to start a new thread, the callback pool lets the resulting std::system_error escape from submit() and runAll(). The dispatching thread (the reader) dies with it, and so does the process. Running out of threads should never take the process down. Every submitted job should still run exactly once: it can wait for a busy thread to come free, be run by its group's waiter, or run inline when nothing else could ever take it. runAll must still finish all its jobs when its watcher cannot be started. Tests need a way to make thread starts fail on demand.

Today enqueue() reserves a slot, bumps alive_ and starting_, and constructs a std::thread directly. runAll() likewise constructs the watcher thread directly after setting watcherAlive_ and watcherTicking_ to true. If either constructor throws, the exception escapes while counters and flags already claim a thread exists. In the watcher case the flags are set before the throw, so later calls would believe a watcher is running. To test this at all, I need thread creation to be swappable. The plan is a constructor parameter holding a plain function pointer that starts a thread, with a default that just builds std::thread. Tests can then pass a starter that throws on demand.

In enqueue I wrap the start in a try. On std::system_error I undo alive_ and starting_ and put the slot back on finished_ so it gets reused. The job stays queued. If any worker is alive, it will eventually pick the job up. If the job belongs to a group, the group's waiter runs queued jobs itself, which I still need to confirm in wait(). Only when alive_ is zero and the job has no group can nobody ever take it. In that case I pop it off the back, refresh queued_, drop the lock and run it inline, so it finishes before submit() returns. I check jobs_.back() because this job was just pushed there, and I need to confirm that nothing else can have touched the back while the lock is held.

For runAll I only set the watcher flags once the start succeeds, and the watcher waits for watchMu_ anyway. If the start fails, I record that no watcher exists. The normal loop relies on the watcher handing out more jobs over time. Without one, jobs that wait on each other (a latch, say) would deadlock if this thread ran them one by one. So I mark next as n, submit jobs 1 through n-1 to the group right away, and run job 0 here. The existing finish guard then waits on the group. The submits themselves may fail to get threads, and the group waiter covers that case.

The tests need two scenarios. First, every thread start fails: group jobs all run, a groupless submit completes before it returns, and runAll runs each index exactly once. Second, only the watcher's start fails: three jobs meeting at a latch must still all run together, and watcherAlive() must stay false.